The IOS balance text depends on the process locale. Under a locale that uses a decimal comma, the balance may print with a comma instead of a dot. It should always be two decimals with a dot, and a tiny negative balance should still read "0.00".

Today saldoIOS formats the balance with snprintf and "%.2f" into a fixed buffer. It then swaps the literal "-0.00" for "0.00". snprintf follows the C locale's decimal point, so under a comma locale the text changes. That would also break the "-0.00" comparison, which only matches the dot form. Similar snprintf, std::to_string and std::stod calls across reports and tests have the same weakness. The shared dot-formatting helper in core/format_broja.h can serve those places too, so I will call brojSTackom(saldo, 2) here instead of keeping a second local workaround.

I still need to check that the helper turns negative zero into "0.00", because this function promised that. A test should force a comma locale and check that a positive balance prints with a dot. It should also check that a small negative value such as -0.004 gives "0.00" and that a real negative balance keeps its sign.